Each per-frame step of the camera detection node (trash filtering, the edge check, building the trash cloud, the grab decision) calls `FrameSettings()`. That builds a fresh settings struct by copying about a dozen members every time. It runs several times per frame and per object. It also means the list of settings exists twice: once as node members and once as struct fields, and the two must be kept in step by hand.

The settings should be held once, in one place, and read from there. Existing code that reads or writes the members by their current names should keep working unchanged.

Today `FrameSettings()` copies the members into a `CameraFrameSettings`, one by one. The copied members are `cam_id_`, `width_`, `fx_`, `fy_`, `cx_`, `cy_`, `image_edge_threshold_`, `mask_erosion_size_`, `null_ratio_threshold_`, `hw_ratio_threshold_`, `trash_mask_iou_v1_` and `ground_max_th_`. `GetTrashObjects`, `IsAtEdge`, `GetTrashCloud` and `IsTrashToGrab` each build one of these copies and pass it to the ROS-free `orvanite::` function. The copying costs little on its own, but it is repeated work. The real risk is that a field added to the struct and missed in `FrameSettings()` silently keeps its default.

One alternative is to build the struct once, at the end of construction, and cache it. That leaves two copies of every value, and any later write to a member would not reach the cache. Another is to rewrite every use of `fx_` and the rest to `frame_settings_.fx`, which touches much more code.

Instead I hold a single `frame_settings_` in the class and turn each of those members into a reference to its field, for example `float & fx_{frame_settings_.fx}`. Configuration loading and other code keep their names. Reads and writes go straight into the struct, and the steps pass `frame_settings_` by const reference.

Order matters here. References bound in default member initializers need `frame_settings_` constructed first, so it must be declared before all of them. I put it at the top of the declaration block, whose comment already says declaration order is construction order. The struct's defaults then become the starting values. I need to check that they match the old member initializers: 640 for width and 5 for the edge threshold, 0.3, 1.2 and 0.7 for the ratio and IoU thresholds, 1 for erosion, and zero for the intrinsics and `ground_max_th`.

Reference members also delete copy assignment, and a copied node would end up with references into the wrong object. The class probably isn't copied, but that is worth checking. `height_` and the other unrelated members stay as plain values. I also update the header comment and the struct's comment.

A test should pin two things. First, a value set through a member (such as `fx_` or `image_edge_threshold_`) shows up in `frame_settings_`. Second, a default-constructed node reports the same defaults as before.